Each line reader guards its call to fields_read with its own hand-written check that every field read, so that a reason is only built for a bad line. This duplicates the field list and clutters every reader. Readers should call fields_read directly, and good lines should still build no reason.

Right now read_point ands all eight optionals into all_read, and it calls fields_read only when that is false. The property reader does the same with nine fields. The comment says why: the reasons are put together only for a line that has one. But fields_read already builds a string only when it meets an unread field. The real cost on a good line is the out-of-line call per line. The guard fixes that by copying the field list into each reader, and a new field added to one list but not the other would slip through.

I'd rather move the cheap loop into the header as an inline fields_read. Its string-building goes into a separate out-of-line field_unread, so the hot path inlines without dragging the string code along. Then read_point and the property reader just call fields_read. Other readers with the same guard probably need the same cleanup and still need a look. Tests should check that a line with every field read returns a value and leaves why untouched. They should also check that the first unread field, for example "link x", gives "link x is no number, or one out of range".